Resolving a data file depends on a separate system query for the path separator, which can disagree with the executable path that was fetched. A Windows-style executable path should always be split and joined at its own separator, with one source of truth for that.

Today `ResolveDataPath` fetches the executable path into a local buffer and then calls `SystemPathSeparator()` for the separator. On the desktop that function fetches the executable path a second time, with `SystemExecutablePath` into a `kExecutablePathCapacity` buffer, and runs `PathSeparatorOf` on it. On the handheld it calls `NarrowPath` into a `kPathLimit` buffer. So each port repeats the same derivation from a second copy of a path `ResolveDataPath` already holds. The fake system is worse: its `separator` field defaults to '/' whatever `executablePath` says, so a backslash executable path would be split at the wrong character.

I'll have `ResolveDataPath` call `PathSeparatorOf` on the path it already has. That lets me drop `SystemPathSeparator` from the platform header, both ports and the fake, along with the fake's `separator` field and the `core/data_path.h` includes that only existed for it. I considered keeping the hook and making the fake derive the separator from `executablePath`, but that keeps three copies of one rule. The separator then always comes from the exact string being split. A new test should set a path like "D:\demo\duckdemo.exe" and expect "D:\demo\data\fonts.tga". The existing forward-slash test still covers the other case.